When an archive cannot be unpacked because its entry names are encrypted, or when a multi-volume set is missing a volume, the problem report has no words for either case. Users need to be told plainly that names are encrypted and nothing was unpacked, since Velmora asks for no password. For a missing volume they need to learn which volume is absent and that what came before it was unpacked. Reports that group several archives need plural wording too.

The problem report is driven by the WORDS table, which holds one ProblemWords per Problem kind. Each entry has a singular heading, a plural heading and a short label. A static_assert ties the table's length to the last kind, currently entry_needs_memory. The new libarchive reading can now detect two more situations: a reader that stopped because names are encrypted, and a volume set whose next volume file does not exist, which it names. Problem probably gains two kinds after entry_needs_memory, names_encrypted and volume_missing, and the table has to grow in that same order. The static_assert must then point at volume_missing, so a forgotten row fails to compile.

The missing volume has a detail, the volume's name, so takes_detail has to include volume_missing. That way the singular heading and the label fill in {detail}. The plural heading covers several archives at once, so it names no detail. problem_label special-cases the kinds whose label reads badly without context, and I give volume_missing a detail-free label there the same way. Whatever placeholder the no-detail fallback supplies for volume_missing still needs a look, because the label used when there is no detail should not print an empty name. Tests should pin three things: the table size stays in step with the enum, a volume_missing problem renders the volume's name in both heading and label, and the plural forms contain no {detail}.